The font size box on the text toolbar has two faults. First, it is only wide enough for the sizes in its list, which stop at 72, so a three-digit size such as 768 is clipped when the caret sets it. Second, opening a saved text loses the size its caret stands in. If the box shows 9 and the file's caret is in 8 pt, the box jumps to 9 and the next letter is typed in 9. An opened text should show the size, colour and outline at its caret, and typing should continue with them.

When a text window becomes active, `TTextForm::DocumentActivated` always sends the toolbar's remembered colour and outline back to the bar. It then calls `TakeToolbarAttributes`, which probably copies the toolbar's font and size into the editor. That is right when the user moves between windows or starts a new document, because the document should take what the bar shows. It is wrong for a text just read by `CMDocLoad` before its window was active: the caret's saved attributes are replaced by whatever the bar held. I do not want to drop `TakeToolbarAttributes` entirely, since new documents and plain window switches depend on it. Instead I will set a member flag in `CMDocLoad` and clear it on activation with `std::exchange`, which needs `<utility>`. When the flag is set, activation calls `EditorFontChange(FEdit.SelectedFont)`, `EditorColorChange` with the editor's selected and custom colours, and `EditorOutlineChange`, so the bar follows the caret. Because the flag is cleared on first use, later activations behave as they do now.

The clipping is a separate cause. The combo box sizes itself from its items, and the widest item is "72". I will set a minimum contents length of 3 with `AdjustToMinimumContentsLengthWithIcon`, so the box has room for three digits even though no list item has three.

The tests should check both faults. The first types 768 into the box for a new document and types a letter. It then checks that the line edit's contents width, less its text margins and the 2 pixels it keeps each side, is at least the width of "768". The second saves a text whose caret is in 8 pt, sets the box to 9, and opens the file. It checks that the box shows 8, that a typed letter comes out in 8, and that the box still shows 8 afterwards.